When the archive store file is damaged, every command moves it aside and quietly starts a new, empty store, even commands that only read it, such as an offline read or listing instruments. The message then says a new store was started. Read-only commands should still move the damaged file aside, but they should create nothing. They should fail with a clear message saying the store is gone and that a new one will be started on the next instrument read.

Today, when opening hits a damage error, the store closes the database, calls MoveAside with the reason, then calls OpenOnce again, which starts a fresh store. MoveAside always announces "начато новое хранилище", whatever the caller asked for. The open options already carry a create flag, and I'll use it. When create is false, the store still moves the file aside but then raises a MyException saying the store "больше нет" and will be started at the next instrument read. It does not call OpenOnce. I could instead let OpenOnce fail on its own for a missing file, but that would probably produce the ordinary "no store yet" message and lose the explanation. MoveAside's wording also has to depend on create, so it no longer claims a new store was begun.

The test reuses the damaged-store scenario. It damages the file again and runs an offline read and "instruments". Both should exit with 1, print nothing to stdout, and leave no archive.db behind. The offline read must report the damage, the "больше нет" line, and no "начато новое". The "instruments" command hits a missing file, since the read already moved the file aside, so it should report that the store does not exist yet. That leaves exactly two damaged-* files in the home directory, one from earlier and one now.